Under the jackknife, the result tables give different estimates from a bootstrap run of the same data and model. For a general model they also weigh components by report position, not on the genetic scale, so totals carry a "weights_positional" flag. The tables should hold the same estimates a bootstrap run prints, every one on the genetic scale, while the text reports keep their own weights and spread. The heritability tests currently demand exact six-decimal agreement with ratios built from the engine's single-precision variance records. They need to keep checking that the heritabilities are right once the tables come from the bootstrap-style estimates.

Right now the heritability tests work like this. `wholeComponents` pulls a trait's whole-data components out of `r.varianceRecords`. A ratio such as 2·c[1]/vp is built from them and passed through a local `printed` helper, which formats it with "%f". That string is then compared for equality with `printedNumber("%f", …)` of the table estimate. This only holds while the table's heritability is computed from exactly the same numbers as the variance records. Under the jackknife, those records are the engine's, in single precision.

I am about to change where the jackknife's tables get their estimates. They should be the bootstrap's estimates, on the genetic scale, matching what a `--bootstrap` run writes to the CSVs. The reports keep their own positional weights and their own spread. Once that happens, a heritability in the table is no longer a ratio of the single-precision record values. It comes from estimates computed at full precision. The two agree closely, but not necessarily in the sixth decimal. Rounding a value near a half-unit boundary can flip the printed digit, so string equality becomes brittle even when the numbers are right.

I could keep the string comparison and have the test rebuild components from the tables instead of the records. But that would make the test check the tables against themselves and lose its independent reference. The better option is to keep the variance records as the reference and compare numerically with `EXPECT_NEAR` at 1e-5. That tolerance is comfortably above the single-precision relative error on heritabilities of order one. It is still tight enough to catch a wrong numerator, say 2·c[3] swapped for 2·c[1], or a missing term in vp. I will extend the comment on `wholeComponents` to say the records are the engine's, in single precision, under the jackknife, so the tolerance has a stated reason. With no comparisons left using it, `printed` goes. `printedNumber` is probably still used elsewhere in the file or shared helpers, and that needs a look before touching it.

The same swap applies in every place that checks a ratio. That covers the one-environment diallel's narrow and broad heritabilities, and the four environment heritabilities (h2_narrow, h2_broad, h2_narrow_GE, h2_GE). It also covers the general model's first share, s[1]/(s[1]+s[2]+s[4]), and the negative-additive-variance test. Sign matters in that last one. The test still asserts `EXPECT_LT(narrow.estimate, 0.0)` when c[1] is negative. A negative narrow heritability should stay negative under the new estimates, because the records and the full-precision components should share a sign. That is worth confirming if any trait's c[1] sits very near zero. The checks I leave alone are the sum-of-shares check at 2e-6 and the assertion that no heritability row carries an "out_of_range" flag.

Elsewhere, the test that expected weights_positional flags on a general model's totals has to invert. No table row is flagged any more, `V(Fem)` carries weight 1.0 in the variances table, and the report's `V(Fem) Cov` line still shows its positional "/2". The front-door test should also change. Its report-row parser now captures the weight column, and it can compare the jackknife's CSV key and estimate columns cell for cell against a 20-replicate bootstrap run. For the effects table, the bootstrap's extra record column is skipped.

For these heritability tests, I want to pin down that each table estimate equals its formula over the whole-data components to within 1e-5. The negative-variance case should keep both its value check and its sign. Exact print formatting now belongs to the front-door comparison against the bootstrap output, not to the heritability tests.